The shared test harness makes the table-driven tests more awkward than they need to be. A rule that either gives a value or raises an engine error has to be checked twice, once for its error code and once for its result. There is also no way to run the same case table again under another prefix, such as a German-locale marker, without copying every row. I want one outcome string per case, either the value or the error's name, and case tables that repeat under several prefixes. Helpers nothing uses any more should go.

Today `errorOf` runs a void callable and returns the `EngineError` kind as an int, or `kNone`. `errorName` then turns that int into "mismatch", "division by zero", "overflow" or "ok". A test that expects a value has to fetch it separately and compare it apart from the error. I am folding both into `outcome`, which takes a callable returning a `QString`. It returns that string when nothing is thrown and the error's name when an `EngineError` is caught. With that, a row like "read 12a = mismatch" or "round 1.5 = 2" is a single string comparison. In the switch, TypeMismatch and DivisionByZero return their own names. Overflow breaks out to a trailing "overflow" return, so every path yields a string and the compiler does not warn. This needs `errors.h` included directly. Other exception types still propagate, which is what I want, because they indicate a real bug.

`addCases` is changing to take a list of prefixes. For each prefix it walks the table and adds every non-empty, non-`#` trimmed line as a row, with the prefix glued to the front of both the row name and the data. That lets a table run once plainly and once with something like "de ". Calls that pass only a table, such as `addCases(kOperations)`, must keep working. So the header needs a default, probably a single empty prefix, and I still need to check that. `caseLines` was only a helper for this and goes with it.

`messageTexts` seems to have no remaining callers, so I am dropping it. The header declarations for the removed functions, and any uses of `kNone`, also need a look. Tests should confirm three things. A thrown mismatch reads as "mismatch". A clean call returns its own text. Prefixed rows get distinct names, so QTest does not reject duplicates.